The comments on the equation evaluator no longer describe what it does. The note on the value a failed step leaves behind mentions only calls and unary minus, although a failing binary operator also writes it and then clears it. The overview claims every token is visited once, but groupings and calls pass over their closing ")". Anyone reading or changing the evaluator is misled. The wording should match the actual behaviour. No behaviour change is wanted.

The comment on FailureValue says it is the value a failed call or unary minus leaves in its entry. That is incomplete. Any failing step writes that value into the entry it is visiting. A call or a unary minus keeps it there, while a binary operator clears that entry along with its own when it consumes its operands. The overview above NextNonNull has a similar problem: it says each token in m_order is visited once as one step. But a grouping or a call passes over its ")", so that token never gets a step of its own. Someone working out which entries end up occupied, or why a domain error inside a binary expression does not surface as 1000, would be misled by both comments.

I am rewriting the two comments only and leaving the code alone. The fail() policy stays as it is. Overflow (6) and division by zero (11) still end evaluation, other failures are still skipped, and 1101, 1102 and 1104 are still raised where found. I am keeping the rest of the overview and only correcting the visiting order and the skipped ")". No code changes, so no new test is strictly needed. Still, a test is worth having if one is missing. It should pin that a function outside its domain evaluates to 1000 on its own, and separately check what the same failure yields when it is an operand of a binary operator. That keeps the documented behaviour honest.